From the command line, the program can only print one report or build a flight dossier. There is no way to look stations up without opening the window. A user wants two things: the stations closest to a given code, with distance and true bearing, and the stations whose code, city, country or aerodrome name matches some text. Both should print as JSON by default, or as text, so they can be scripted. They should refuse to be combined with a report or a dossier, and the help should describe them.

Today `CommandLine::parse` knows `--report` and `--dossier`, plus modifiers such as `--format`, `--output`, `--now`, `--depart` and `--arrive`. Anything else is rejected as "option inconnue". The parser then checks that the modes and modifiers fit together. `--report` and `--dossier` exclude each other. `--depart`/`--arrive` need `--dossier`. `--format`, `--now` and `--output` need `--report` or `--dossier`. Once the format string is recognised, it is written into `line.report->format`.

I am adding `--near CODE` and `--search TEXT`, both filling a new optional `stationQuery` on `CommandLine`. It holds a kind, the text and a format. They share one branch because they differ only in kind and in how the value is normalised. For `--near` I trim and upper-case the value, as `--report` already does, since the station table only knows capitals. For `--search` I keep the text as typed and let the search decide about case. An empty or blank value is an error with its own wording: a code is expected for `--near`, a text for `--search`. Reusing the `value()` helper gives the same "missing value" handling as the other options.

The exclusivity checks need rewriting. I could list every pair, but two clear messages read better. One says `--report`, `--near` and `--search` do not go together. The other says `--dossier` goes with none of them. Two station queries on one line simply overwrite each other, which I accept for now. `--format` no longer belongs only to report and dossier, so I split the old check. `--now` and `--output` still require `--report` or `--dossier`. `--format` is accepted with any of the four modes.

In the format step, a station list has no briefing to lay out, so html and pdf make no sense. When `stationQuery` is set, only Json and Text are accepted. Anything else gets its own message listing "json ou text". Otherwise the format goes to the report as before. I need to check that the dossier path reaches this block correctly. The existing `if (line.dossier)` branch sits before it, and it probably returns or handles the format itself. I should also confirm that nothing after the format step still assumes `line.report` is set whenever a format is given.

The usage text gains the two synopsis lines, the extended `--format` description and the two option entries. The ten-station count for `--near` must match whatever the runner actually prints. The runner that executes the query lies elsewhere and still needs writing or checking. On the geography side, `placeOf` and `aerodromeOf` gain single-argument forms that parse only one station's line when the full table has not been read yet. That helps the quick lookups, but `--near` and `--search` will need the whole table anyway.

Tests should pin down several behaviours. `--near lfpg` yields kind Near with text "LFPG" and Json. `--search` keeps its text unchanged. `--format text` is accepted and `--format pdf` is refused with the station-list message. Blank values are rejected for both options. `--near` combined with `--report`, and `--search` combined with `--dossier`, each produce the right message. `--output` or `--now` with `--near` still fails. `--format` alone still fails with the new wording.